Loading a hex file into program memory, data EEPROM and the watchdog switch can hang the window or eat memory when the chosen path is not an ordinary file. Opening a FIFO waits for a writer, a device such as a character stream may never end, and a file whose "line" has no terminator is read whole into memory. The loader should refuse anything but a regular file with the usual read failure. It should treat an absurdly long line, far longer than any valid record can be, as a malformed record, and not keep reading it.

Today LineFile opens the path with fopen in "rb" mode and throws ReadFailure only if that fails. readLine then pushes every byte into a std::string until it meets LF, CR or CRLF. Nothing checks what kind of file the path names. A FIFO blocks inside fopen until some writer appears, and a device can feed bytes forever. Even a regular file with no line terminator grows the string without bound. The window is stuck in all these cases, because carga drives the whole read.

For the file type, I open with POSIX open so I can pass O_NONBLOCK. The open on a FIFO then returns at once instead of waiting, and on a regular file the flag does nothing to reads. Next I fstat the descriptor and reject anything that is not S_ISREG, which covers directories and devices. I check the descriptor I hold rather than stat-ing the path first, so the file I test is the file I read. Then I wrap it with fdopen so the existing unique_ptr/Closer and the byte-by-byte reading stay as they are. Every failure path has to close the descriptor before throwing ReadFailure, including a failed fdopen. I add O_CLOEXEC so the descriptor is not inherited by a child process. The includes fcntl.h, sys/stat.h and unistd.h come with this.

For length, a valid record has at most 521 characters. I cap a line at a round 1024 and stop as soon as the line holds that many characters and another non-terminator byte arrives. At that point readLine returns an empty string and sets a tooLong_ flag. I use a flag rather than an exception because carga already maps results to kBadFormat, and a too-long line is just a malformed record. So carga checks file.tooLong() and takes kBadFormat without calling extlinfic. The loop then ends through its existing non-accepted branch. That branch probably breaks out of the loop, and I should confirm it does.

Tests should pin down these cases:
- A FIFO path fails quickly with ReadFailure and does not block.
- A directory fails the same way.
- A regular file with a line of exactly 1024 characters is still handed to extlinfic.
- A line of 1025 characters yields kBadFormat.
- A normal hex file with LF, CR and CRLF endings loads as before.